In the centraliser ("扶正器") depth table, pressing Enter in the in-grid depth editor only moves to the next row. A depth typed there is never written into the table, so it is never saved. There is also no way to cancel an edit.

Wanted: Enter commits the typed depth, with the table's order checks. A refused depth stays in the editor for correction. Esc restores the cell's depth.

Today eventFilter handles key presses on txtEdit inline. It turns the key into a code with key_ascii, ignores keys that have no character, copies Grid2's current row into st.Grid2.row, and hands the code to txtEdit_KeyPress. That call steps the editor along the rows but never writes the typed text back. CommitCellEdit does hold the order checks, but it also rewrites reserved_2088 from every row. So I'll split out commit_fzq_depth, which does only the check-and-write, and keep CommitCellEdit as a wrapper around it.

The inline block is getting long, so I'll move the key handling into its own txtEdit_event. There, Esc clears fzq_edit_changed and puts the depth of cell_editor_row_ back in the editor, with the row clamped. On Enter with a change, it commits to cell_editor_row_ using the pump depth, and refreshes the table on success. On refusal it keeps the text and selects it, and it does not advance.

The commit should also reject text that fails num_val_checked, and trim blanks from the stored text. The test should cover a refused deeper value and its message, Esc restoring 900, a good 850 being written, and the saved record holding that depth.